The reply slot keeps two ways of telling a worker what the device said. One is the ordered queue of replies. The other is a single "last status" and "last identity" pair, which each record call overwrites and which cancel sets to a magic 255. Because both exist, callers and tests can read a value that does not belong to the reply they are handling, and an identity from an earlier run has to be cleared by hand before each request.

I want the queue of replies to be the only record of what arrived. Cancellation should stay sticky and visible through its own query. The point is that a stale or coalesced value can never pass for the device's answer.

Right now every `record`, `recordIdentity` and `recordRead` pushes a `Reply` onto `pending_`. Under the same lock it also overwrites `status_`, and for identities `identity_`. `cancel()` stamps `status_ = Cancelled` (255). `status()` and `deviceIdentity()` expose that last-write-wins state. `clearIdentity()` exists only so that an old identity is not mistaken for a fresh one. This is the duplication. Signals coalesce, so after `record(2); record(0)` a single wait sees status 0 and the 2 is only recoverable from the queue. The queue already carries kind, status, identity and read fields in order, and `cancelled()` already answers the cancel question. So the scalar copy adds nothing except the chance to read the wrong reply.

I will drop `status_`, `identity_`, `Cancelled`, `clearIdentity`, `status()` and `deviceIdentity()`. The record functions reduce to "if not cancelled, push; signal". `cancel()` keeps clearing `pending_` and setting `cancelled_`, so cancellation remains sticky in the sense the header comment should now state: nothing recorded later is kept. I considered keeping `status()` as a convenience derived from the queue. I decided against it, because "last" is exactly the ambiguity I want gone. Test helpers such as a `lastStatus` over the taken replies can cover that where a test needs it. The worker code that calls the removed accessors probably needs a look; it has to read the `Reply` it takes instead.

The tests should pin down a few things. Two coalesced records come out as two takes, in order. After a cancel, a later `recordIdentity` leaves `take()` empty, `cancelled()` is true, and `pause` returns false. In the dispatcher table, each message yields exactly zero or one reply of the expected kind and status, with no sentinel status left in the slot beforehand.